When a picture copy is stored in the album's folder, each paste finds its number by looking through the folder again. It gives up after eight names in a row turn out to be taken. During a batch fill, where many boxes get pictures one after another, this means the folder is scanned again for every box. A run of taken names can also make a copy fail even though free numbers remain. I want a batch fill to keep its numbering from box to box with one listing of the folder per command. A copy should fail only when no number is left.

Right now PastePicture holds the album folder with HeldFolder, following a link once. It then loops up to eight times: NextCopyNumber(*held) looks up a free number, and WriteNewFile tries to create CopyName(number). The loop stops on zero, on a successful write, or on any result other than kTaken. So every paste scans the folder again. A burst of collisions, probably from other writers or from copies this same batch has made, uses up the eight tries and the copy is dropped. During a batch every box pays for its own scan, even though the command as a whole could reuse what it already learned.

I plan to replace the per-paste lookup with a CopyNumbers object built from the held folder. It hands out candidates with Next() and is told which numbers are spent with Take(). A keepNumbers_ flag, set through a new KeepCopyNumbers(bool) that also drops any cached numbers_, lets the batch command hold one instance across pastes. If the cached instance does not belong to the folder now held, checked with Of(*held), it gets rebuilt. Without the flag a local instance lives for this paste only. The loop now runs until Next() returns zero, so the fixed try count goes away. On kFailed the loop breaks without marking the number. On kTaken or kWritten the number is taken. A written copy still calls album::SyncBeforeAlbumFile and ends the loop. Taking the number even on success matters: the next box in the batch must not get the same number again from the cached list.

CopyNumbers still has to be written. The batch code has to call KeepCopyNumbers(true) at the start of a fill and false at the end, so that the state never leaks into single pastes. Tests should cover several things. Consecutive batch pastes must get increasing numbers without a rescan. A name created by someone else between pastes must be skipped, not fail the copy. A change of folder mid-batch must rebuild the numbers. A full range of numbers must end with the copy not stored. A write failure must not burn the number.